Hexadecimal fields show typed letters in upper case, but text pasted into them stays in lower case. Pasted hex should also appear in upper case, and the field's handler should run only once for it, on the text exactly as the field shows it.

Right now THexField overrides keyPressEvent. When a key's text changes under toUpper, it builds a new QKeyEvent with the upper-case text and passes that to QLineEdit. Only key presses go through that path. QLineEdit::paste, drops and input-method text skip it, so "fedc" pasted from the clipboard stays lower case. If I fixed this by reacting to textChanged and calling setText again, the handler would run twice: once on the lower-case text and once on the corrected one. A QValidator whose validate upper-cases the input in place and always returns Acceptable is better. QLineEdit applies it to every edit before the text is committed, so typing and pasting share one path, keyPressEvent can go, and nothing is rejected. The handlers still decide what counts as invalid.

maxLength still truncates the text. setValue already upper-cases its own output, so I leave it alone. The existing test in HexFields should also clear each field, put "fedc" on the clipboard cut to maxLength, call paste, and expect "FEDC" cut the same way. The test file then needs QClipboard included.